If a request is cut short by a fatal error while its replies are being read, for example while a transaction's results are decoded and user code such as a `__wakeup` or listener fails, the link is left with replies sent but never read. The next command on that client then takes the first stray reply as its own answer. Stale replies must never be handed to a later command. A plain command should get a fresh connection. An open transaction should fail clearly rather than move to a connection that does not hold it. Reconnecting or re-constructing a client while it is still reading its replies should also be refused.

Today `kelvoSyncObject` checks that the object is connected and then looks at `link.ctx->err`. When the context carries an error it records it with `kelvoLinkErrorSet`, and a batch (`kelvoModeMulti` or `kelvoModePipeline`) fails along with its connection. Nothing looks at whether the context still owes replies. When a bailout unwinds out of a reply read, the hiredis context keeps the unread requests. On the next sync the link still looks healthy, and the next command reads someone else's reply.

I don't want to drain the owed replies. That would block on the network at an arbitrary point, and the state left by the interrupted request can't be trusted. The simpler route is to turn the condition into a link error. If the context has no error yet but `redisOwesReplies` says replies are pending, I set `REDIS_ERR_OTHER` on it with a message that says replies of a request cut short are still on their way, and I log a notice with the owed count and fd. The existing error handling then does the rest. Outside a batch the link is dropped and rebuilt, and inside MULTI the transaction fails with that message. This is the behaviour I want, because a new connection would not hold the queued commands.

The check must not fire where owing replies is normal. A pipeline owes what it has queued, and a subscription is answered only by pushes. When `waitHead` is set, something on the object is still waiting for those replies. I exclude all three cases. There is also reentrancy to handle. While exec is reading its replies (`ro->reading`), PHP code can run and call back into the client. So `kelvoSyncObject` refuses in that state, quietly when asked to. `connectPassThru` and `__construct` refuse too, because they would give the link up underneath the reader. The other entry points, such as setOption and the cluster methods, need the same refusal so they cannot tear things down mid-read.

A test should leave a reply owed on a plain client and then run `rawCommand('ECHO','mine')`. It should get "mine" back, see a changed link serial, and find nothing owed afterwards. Inside `multi()`, the next command should throw the exception with that message, leave `mode` at zero, and not apply the queued SET. A poll of the context should also leave owed replies where they are.